On the "Review Logbook" page, a mentor who typed a grade or feedback into the review sheet and left without saving gets no sign of it on the logbook cards. They can't tell which logbooks still hold unfinished work. Each card whose logbook has a kept draft should show a "Draf" marker beside its status badge. A screen reader should announce it as "Draf penilaian" in the card's accessible text. Cards should grow or re-wrap as needed so that nothing overlaps when the marker appears or disappears.

The list model today holds only the logbooks. Its data() builds the accessible name from title, evidence count and status, and it has roles for the review label, evidence count and status. Nothing in it knows about drafts. The workspace will expose which logbooks have drafts (draftedLogbooks()), so the model needs a set of ids fed from outside instead of asking the draft store itself. Keeping that set as a QSet<qint64> beside logbooks_ survives setLogbooks reloads, because drafts are keyed by logbook id and not by row.

The subtle part is the layout. The marker widens the right column (badge width plus draft width plus a gap). That narrows the text column, so the summary may wrap to more lines and the row height changes. A plain dataChanged would repaint but would not make the view ask sizeHint again. So setDrafted emits layoutAboutToBeChanged and layoutChanged around the swap so the view re-lays every row. After that it emits dataChanged only for rows whose membership actually flipped, so accessibility and any per-row listeners update. I use std::exchange to keep the old set for that comparison. An equal set returns early, which avoids needless relayouts on every load. The view's itemHeight, the layout function and the height cache all take a hasDraft flag. The cache must compare it too, or a stale height sticks.

I add a HasDraftRole ("hasDraft") and a hasDraft(row) accessor. The accessor is for the delegate. Tests should check that the accessible text ends with "Draf penilaian" only for drafted ids. They should check that HasDraftRole follows setDrafted, and that an unchanged set emits nothing. Changing the set should emit layout signals plus dataChanged exactly for the rows that flipped. Card height should be recomputed when a draft toggles.